Every calculation that reads the attached library extracts a fresh working copy of the library file, even when the file has not changed since the last run. Repeated calculations should reuse one extracted copy while the library on disk stays the same. This saves the repeated extraction work.

Today attachLibrary builds an AttachedWorkingCopy for the resource library whenever a step in the list reads it. That constructor calls DecDataFile, which extracts the library into a new working copy, and the destructor deletes that copy. So every calculation pays for a full extraction of an unchanged file. The calculation only reads the library, so one copy can serve all calculations. A copy the reader may change has to stay private, and the other callers of AttachedWorkingCopy probably depend on that. For this reason I leave Copy::Own as the default and pass Copy::SharedForReading only here. I am not adding a cache inside the calculation code, because the data module's shared copy (sharedDataFile) already re-extracts when the file changes on disk or the copy has gone missing.

When the shared copy cannot be had, the constructor still fails in the same way. The DatabaseError catch, which resets the library, stays as it is, so the materials step still reports the problem in its usual place. The shared working copy is kept until the data module ends. The step-list tests that expect every working copy to be gone after a list now need to allow exactly one file, the shared copy, to remain. A test should check that two runs against an unchanged library use the same copy, and that both still detach the library afterwards.